Editor pages in the main window never get syntax colouring. A Delphi unit or an HTML page opens in plain colours, even though the program ships colouring definitions for both. The upper half of a split view does not colour either. Each page should be coloured by its file extension, and the colouring should change when a page is saved under a new name. That re-colouring must not touch the text or the modified flag. Two smaller faults need fixing too. "Clear" on a page leaves the text in place, when it should empty the page as one undoable step. The caret's line and column readout should stay correct and cheap on long wrapped lines.

TPagePropSets already chooses a property set by extension. ForPath takes the text from the last dot on, dot included, but only when that dot comes after the last slash and is not the first character of the name. It then asks each TEditorProp whether it claims that extension, and falls back to the default set, sets[2]. Nothing on that path knows about colouring. The fountains exist: dt owns DelphiFountain1 and HTMLFountain1. But no page editor ever receives one, so every page renders plain.

I want the colouring choice to use the same extension rule as the property set. So I pull the extension logic out into one helper that both lookups call. I keep the fountains as a list inside TPagePropSets, supplied from outside, instead of building them there. dt already owns them, and AttachPages is where the page factory is wired, so it hands over the two fountain pointers. FountainForPath walks that list, returns the first fountain whose HasExtension matches, and returns null otherwise. Null means plain colours, which is correct for .txt. Because ApplyPropertiesFor is the single place a page learns its path, on open and again on save-as, it should set the fountain there as well. That way a rename re-colours without any extra hook.

There are a few edge cases. A dot inside a directory name, as in "/x.html/noext", must not count, and the extracted rule already excludes it. Re-applying properties to a page that holds text must leave the bytes and the modified flag alone. Setting a fountain only changes rendering, but I want a test to pin that down. The partner editor built for a split view copies the props from shareWith. It has to copy the fountain too, or the upper half would stay plain.

ClearText currently does SelectAll and then SetSelText(""). SetSelText ignores an empty string, so nothing is removed. DeleteSelection does the removal and records it as one undo step, which is what a "clear" command should do.

CaretInfo now counts line ends by looping over every row up to the caret, and it tracks where the current line starts as it goes. On a long wrapped file that is a linear walk on every caret move. The row store can already map a row to its logical line with RowToLine. I use that, and then add the byte lengths of the earlier wrapped rows of the same line to the caret column. The caret may sit at or past RowCount, for example on an empty last row. In that case I guard the lookup and fall back to defaults instead of reading out of range.

The tests should cover four things. First, ClearText empties the page and a single Undo restores "one\r\ntwo\r\n". Second, with memo.txt wrapping a 200-byte line, row 1 column 3 reports line 0 and a column equal to the first row's length plus 3. The "xyz" row should report line 1, and the row after it line 2. Third, HTM selects the HTML fountain and .inc selects Delphi, the partner inherits the fountain, and a rename to .txt gives null with the text and modified flag unchanged. Fourth, the directory-dot path yields null. The page-book test should also check that save-as re-applies properties for the new path.